Today a file with no extension whose whole name matches a known extension (a script named "java", say) is taken as that language instead of being read by its shebang line. A leading-dot name like ".profile" is counted as having an extension. Also, when several languages share an extension, only keyword counts decide among them. Such names should go to first-line detection, and a language with a reliable content test should win when the test passes.

Right now `find` looks up the lowered whole name in `byFileName_`, then tries the whole name in `byExtension_`, then walks every dot from the first one. So "java" with no dot matches the "java" extension. ".profile" is treated as having the extension "profile", and `mayBeScript` says no to it because it contains a dot. I plan to define an extension as a dot other than a leading one, in a single `hasExtension` helper, and write `mayBeScript` in terms of it. In `find`, after the well-known whole-name check, names without an extension return nothing, so the interpreter check gets them. The dot search starts at position 1. Well-known dotfiles like ".bashrc" still match first, through the whole-name table.

For shared extensions, I let a table entry carry its own `recognizes` test. `decide` runs those tests in candidate order over a bounded prefix of the contents, up to a public `kDecisionProbeLength` of 256 KiB, before it falls back to keyword hits. `addSharedExtensions` has to move languages with a test out of the "plain" front group, or a language with a test and no keywords could be listed among the plain ones. The doc comments need to say this. Tests should pin down four things: "java" and ".profile" fall through to shebang detection, ".bashrc" still resolves, "cmakelists.txt" still resolves, and a recognizing language wins even over one with more keyword hits.